When we load a vendor's pipe tally today, we keep only the girth welds and the per-defect values. We lose the sleeve, composite wrap, recoat, casing and repair-marker stretches that the tally marks with start and end rows. We also lose the above-ground markers, valves and tees that crews use to find a defect in the field. The job should hold these regions and reference points. It should also hold notes about rows the reader skipped without rejecting the file, so the assessment and report can use them.

Right now the Job struct carries a tally's girth welds in a vector of TWeld with positions in metres, plus SourceFormat and the per-joint SMYS and pressure flags. Nothing holds a stretch of line. That means planning cannot tell that a defect sits under a sleeve, and the report cannot say where a defect lies relative to a valve or marker. I plan to add a RegionKind enum with five kinds, plus a TRegion with Start and End in metres, where End is not before Start. I will also add a TMarker with a position and a UTF-8 description built from the event and the comments. Job gets Regions, Markers and LoadWarnings vectors. Only sleeves and composite wraps carry pressure, so I am adding a small IsStructuralRegion helper. That keeps the rule in one place, instead of every caller comparing kinds.

Job is overwritten in place and never cleared. The tally loader therefore has to assign all three vectors on every load. For a text file they must come back empty, or old regions from a previous tally would survive the load. An unpaired start or end becomes a warning sentence naming the row, and the file is not refused. The planner will probably read Regions to mark defects as repaired. Tests should pin down these cases: "Area Start Tee" counts as neither a region boundary nor a marker; a repair marker counts as no reference marker; nested starts pair with the innermost open one; a stray end produces a warning and no region.